Posting a trade bill is meant to run a fixed number of database statements no matter how many lines the bill has. Today nothing checks that promise, so a regression to per-line statements would pass unnoticed. We want a test that fails if statement count grows with bill size, and a benchmark figure that reports statements per posting.

The posting tests check only what confirm and reverse do to stock. They cannot tell a batched posting from one that prepares a statement per line. Both leave the same rows. So I need a process-wide count of how many statements have been prepared. The natural place is the point in Statement::Impl where att->prepare succeeds. It should be a static accessor on fb::Statement, backed by an atomic so concurrent use is harmless. Tests and the benchmark then read it before and after a call and take the difference.

The test confirms two bills, one with 4 lines and one with 200, and requires the same number of prepared statements for both. Stock is seeded for every even-indexed good, so both the insert path and the update path of the stock batch run. I also put a loose cap of 6 on the small case: header, lines, stock, inserts, updates, and the header update. The benchmark reports statements per posting, dividing by two postings per iteration.